Batch mode picks its default number of parallel jobs from the machine's total core count. When the process is confined to fewer cores, as with taskset, cgroups or a container's CPU limit, it oversubscribes. That slows runs down and wastes memory. The default should match the cores the process is actually allowed to use.

Today runBatch takes std::thread::hardware_concurrency() and passes it to parseBatchOptions as the default worker count, falling back to 1 when it reports 0. hardware_concurrency reports the machine's cores, not the process's affinity mask. A batch run pinned to two cores of a large host would spawn as many jobs as the host has cores, and they all contend for the same two. I'll add a small helper next to printCommands and exitStatus. It calls sched_getaffinity for the current process and uses CPU_COUNT on the returned set. If that call fails, it falls back to hardware_concurrency. Both results are clamped with std::max to at least 1, which keeps the old "never zero" guarantee. That needs the sched.h include.

This only follows affinity. A cgroup CPU quota that leaves the mask unchanged is still not reflected, and I accept that for now. sched_getaffinity is Linux-specific, so if this file is built on other platforms it probably needs a guard; that still needs a check. A test should run under a restricted mask and check the default job count matches the mask size, and never drops below one.